When I open an archive member from the list, it is extracted to a temporary folder and opened in its application. If I edit and save it there, the save never reaches the archive, and the file disappears when the window closes. Each save should be offered back into the archive under the member's name and place. It should only be put back while that same archive is still open and still holds the member, and saves that are not put back should not be lost.

Right now OpenMember builds an extract request into a private temporary folder and hands FinishOpenMember the extracted path. FinishOpenMember then calls ui::OpenWithDesktop and forgets the file. Nothing remembers which member the file came from, so a later save has nowhere to go. The extraction is asynchronous, so the member index has to be recorded before StartExtract runs. I'll store request.members.front() in opening_member_. Then, in FinishOpenMember, right before the desktop open, I'll call WatchOpenedMember(file), which can pair the file with that member and start watching it.

The watching and saving back live in save_back.cpp with a ui::OpenedMembers object. A save is asked about only when no job runs and no other question is up. Before replacing, StillOpen should check that the archive is the same one and the member is still at its place. If either has changed, the user is told instead. Unsaved files must outlive the temporary folder, so opened_ has to be destroyed first. Tests should pin the member recorded at extract time, refusal after the archive changes, and queued saves while a job runs.